The user-centre screens only put "MyZORViewController" in the screen registry. The card screens (my cards, add a card, card details) can't be created by class name, so navigation that looks screens up by name fails for them. All three should be reachable the same way.

Right now registerUserCentreScreens registers only MyZORViewController with ScreenRegistry. Anything that asks the registry for the card list, the add-card form or a card's details gets nothing back. The card view controllers exist, but nobody has told the registry about them. The shell test base calls registerUserCentreScreens alongside the progress, account and gesture registrations, so this function is the natural place for the fix. A separate registration call per caller would be easy to forget.

I'll include the three headers and add one registerScreen call each, keyed by the exact class names. That means the lowercase "addCardViewController" too, because lookups probably compare against the class name, the way the gesture test compares metaObject()->className() with the requested name. The three classes probably still need a check that each is default-constructible in the form the registry expects. A test should create each of the four names through ScreenRegistry::create and check that the class name matches.